The real-disk file system always works on paths relative to the process's current working directory. Tests that touch the real disk cannot be given a folder of their own without changing the working directory, and that is global state which tests share. Allow the disk-backed file system to be anchored at a chosen folder. When no folder is given, it should keep resolving against the working directory.

Today PosixFileSystem is a stateless class. read, exists, list, createEmpty and replace take the caller's path and hand it straight to the system calls, so every path resolves against the process working directory. A test that wants an isolated scratch folder has to chdir, which is process-wide and breaks any test running alongside it. I want to give the class an optional root, defaulting to empty, and make the constructor explicit so that a string does not silently convert into a file system. A constructor argument is simpler than threading a prefix through every caller. It also keeps the FileSystem interface unchanged.

I'll add one private helper, onDisk, that maps a program path to a disk path. With an empty root it keeps the path as given, but an empty path becomes "." so that listing the top folder still works. With a root set, an empty path maps to the root itself and anything else becomes root + "/" + path. Every method in the implementation file then has to go through onDisk. That includes replace, whose temporary file is built from the target's folder, so it must be given the resolved path.

Tests should check two things. With a root set, files get created, read and listed inside that folder. The default constructor behaves as it does today.